When several translations show side by side in the reader, each column's header uses a generic chip label built from the translation id. A column should be able to show a proper display name instead, for example the Korean name of the KRV text in a Korean interface, so that headers match the rest of the localized reader. Columns without a name should keep today's label.

Right now TranslationColumn takes a bool header. When it is true, it builds its QLabel from chipLabel(id), so the column itself decides the text and nothing can pass in a better one. ChapterColumns::setColumns just forwards its headers flag. To let the caller supply a name, I'm giving ChapterColumns::Column a label field. I'm also changing the constructor to take the header text as a QString, with an empty string meaning no header. That avoids passing both a flag and a string that could disagree.

setColumns works out the text once. It uses column.label when it is set and falls back to chipLabel(column.id) when it is empty, so callers that never fill the label behave as before. It passes an empty QString when headers is false. The object names "parallel-column-" plus id and "parallel-column-label" stay as they are, so lookups in tests keep working. The code that builds the columns probably needs to fill label from the translation's localized name; that still needs a look. A test should check that, in a Korean session, the krv column's parallel-column-label shows the Korean name and not the chip text.